The main window and the file picker feel wrong for a Windows user. Their sizes are fixed numbers, so with a larger desktop font the captions clip and controls overlap. Screen readers announce the EDI, ADIF and Comment boxes with no name. Pressing Enter or Escape should press no button. Paths in messages use forward slashes, which look wrong on Windows. The windows should grow with the font, be named for screen readers and show native paths.

Right now Form1's local `button` helper makes a plain QPushButton and switches off autoDefault and default by hand. Form2 does the same for its Close button with only setAutoDefault(false). Both windows size themselves with QSize(pixels(w), pixels(h)). That pins the window to the twips as drawn and ignores the font in use. I want one PushButton class that holds the "Enter and Escape press no button" rule, so the two forms cannot drift apart. I also want a twipsSize helper next to twipsRect that scales with the application font. At 9 pt it must still give exactly 471×468 and 299×236.

For screen readers, setBuddy on Label1, Label3 and Label4 should give Text1, Text2 and Text3 their names. That probably works for line edits and text areas. The list in Form2 does not take its name from a buddy, so it needs setAccessibleName set explicitly. The confirmation "ADI file saved in …" should pass adifPath through QDir::toNativeSeparators. The same goes for the failure messages in loading and saving, so every path shown to the user reads the same way.

Tests should check a few things. The accessible Name of Text1, Text2, Text3 and File1 should match the label texts. At 9, 12 and 16 pt, each window's size and minimumSize should equal the expected values. Every visible caption should be whole and no two controls should overlap. Reopening the picker resets it to its minimum size, so a test there should confirm it does not come back at whatever size it was closed at.